When the burst test page spreads its calls across tasks, each new task waits on a chained zero-delay timer. Browsers clamp nested timers to about 4 ms, so the pause pads the measured time and distorts calls-per-second. The next batch should start immediately.

Today `some()` in kBurstPage issues up to `perTask` calls. If `made < count`, it schedules itself again with `setTimeout(some, 0)`. Once timers nest, the engine clamps each one to a minimum delay, roughly 4 ms. A burst split into many tasks therefore mostly measures timer clamping rather than the bridge. I want a true new task that runs at once. Posting on a MessageChannel does that and is not clamped. So I create one channel at page scope, point `port1.onmessage` at `some`, and post a dummy message on `port2` to queue the next batch.

I avoid `Promise.resolve().then`, because a microtask would not yield to the event loop, and yielding is the point of `perTask`. Setting `onmessage` implicitly starts the port, so no `start()` call is needed. The `nested` calls should be unaffected by the task split, but that is worth a check.

A test should pin down that a per-task burst still completes every call.